The central database helpers hand back failures as bare strings. Every caller has to guess what kind of failure it was, and connect() has to wrap the reason itself as a refusal. A bad connection URI and a failed COPY should come back already classified, a refusal as a refusal and a COPY failure by the server's SQLSTATE. Callers could then act on the kind and show the text, without each one rebuilding that judgement.

Right now parseUri, checkUri, configure and copyInto each take a QString *error. parseUri writes one of two messages into it: one when the URI is not a postgresql:// URI, one when a query item cannot be passed. connect() collects that string in a local and wraps it in Failure(Failure::Kind::Refused, why) itself. I want these functions to take Failure * instead. parseUri then builds a Refused failure at each of its two points, and checkUri and configure simply pass the pointer through. That lets connect() hand its own failure pointer to configure and drop the local string and the wrapping. copyInto also takes a Failure, whose kind comes from the server's SQLSTATE, and the optional sqlState out-parameter stays as it is. Keeping a string and adding a separate kind out-parameter would only spread the same pairing across more arguments.

Callers need to change with it. The settings-problems check, the startup warning and the CentralShipper constructor call checkUri with a Failure and use refusal.text() in their messages. sendBatch accumulates a plain "why" string across several steps, so a small copyBatch helper is the least disruptive fit: it calls copyInto and copies failure.reason() into why, and sendBatch keeps its string flow. The URI test should hold a Failure, check that checkUri's result matches whether a refusal is expected, and check that text() contains the expected refusal wording. parseUri with the same Failure should still succeed for a good URI.